The module keeps state that lives longer than a single import: the system charset map, the reverse lookup tables built from it, the parsed sheet choice, and the preferences text the host gave. Today these are separate file-level globals and statics spread over several source files. Nothing in one place says which data persists from one import to the next, and the reverse tables can't be inspected from outside. I want each piece of long-lived state gathered and documented in one place. Conversion, sheet-name comparison and preference handling must behave exactly as they do now.

Right now `ucsmap` is an exported array of 256 code points. `lowmap`, `asciisame`, `highcp`, `highcode` and `highcount` are statics private to this file. `BuildCharsetTable` fills them in. `lowmap` holds the code plus one, so zero means no mapping. Code points of 256 and above go into `highcp`/`highcode` as a sorted list by insertion. Because codes are walked in ascending order, the highest code wins when several codes share a code point. `asciisame` is cleared if the reverse table fails to map any of code points 1 to 127 back to the same code. `CodeOf` reads these tables, with a binary search for the high range. `ConvertCharset` uses `asciisame` to copy plain ASCII straight through. The preferences side has the same shape: `sheetchoice` is an extern and `prefs` is a static in another file, and `setPrefs` writes both together.

The behaviour is fine. What's wrong is that these values belong together but are declared apart, and the header only exposes `ucsmap` as a bare array. The reverse half is hidden, and no declaration says that all of this outlives an import. I'll group the charset data into one struct with a single extern instance. The comment that now sits above the statics moves onto the struct in the header. Prefs text and sheet choice get the same treatment as a second struct.

There are two other options I can see. One is to keep the statics and add accessor functions. That adds indirection for no gain, and a test that wants a copy of the map would still need a getter. The other is to thread a context pointer through `SetCharsetMap`, `CodeOf`, `ConvertCharset`, `SameSheetName` and the loader. That changes every signature while there is still only one charset per process. A single global object keeps every call site the same except for the qualified name.

I need to keep the start-up state the same. A global struct gets zero-initialised just like the separate statics did. So before any map is set, `lowmap` is all zero, `highcount` is zero and `asciisame` is FALSE, and every character still comes out as "?". `sizeof(charset.ucsmap)` is still the size of 256 ULONGs, so the `CopyMem` in `SetCharsetMap` copies the same amount. The table-building logic stays as it is, including starting the ASCII check at 1. Every reader of `ucsmap` has to move to the struct member. That covers `SameSheetName`, the decode test that copies the map, and probably other spots I still need to grep for. The loader's copy of `sheetchoice`, and `setPrefs`/`getPrefs`, move to the settings struct.

The existing decode test should pin this down. It should convert the Windows-1252 euro and curly quotes. It should then map both 0x41 and 0x90 to U+263A and check that 0x90, the higher code, is chosen. I'd add a check that after that remap `asciisame` is false and ASCII still converts correctly through the slow path. Another worthwhile check is that a sheet-name comparison still folds case through the map.